When the settings file holds option values the control window cannot represent, they are accepted as they are today. A refresh rate of 0 leads to a division by zero when it is applied. A scale that is zero, negative, NaN or infinite is also accepted, as is a scale index outside the five choices. A switch stored as 2 counts as on. Each such value should instead fall back to something sensible when settings are loaded.

At the moment LoadSettings takes whatever the file gives. The three switches (optShowcursor, optShowRedPoint, optCenter) test != 0, so any nonzero number turns them on, even though the checkboxes can only show 0 or 1. ScaleIndex is passed straight to scaleModeOfIndex, even if it is 9 or -1. opScaleValue is divided by 100 without any check. RefreshRate goes in raw, and 0 later causes a division by zero when the rate is applied. I want each value to end up in a state the options can display. The switches become == 1, so any other value reads as off. That is the default for the first two. It does not match optCenter's default of 1, but the check is on equality with 1 and I accept that. An index outside 0..4 resets to 1. A percent that is not finite or is <= 0 resets to 100. For the refresh rate, resetting to the default would lose the user's intent, so I clamp it to 1..1000 with std::clamp instead. That also needs the <algorithm> header, and std::isfinite needs <cmath>.

The test should load a one-line [Options] file for each case and check one value per case. refreshRate 0 should give 1, and 5000 should give 1000. opScaleValue as nan, inf, -50 or 0 should each give scale 1.0. optScaleIndex 9 and -1 should each give 1. The three switches stored as 2 should each read as off, and optCenter=1 should still read as on.